Opening a very large document (tens of megabytes) freezes the window until every line is in the editor. The first screen should appear at once, with the rest arriving in the background. The status bar's character count should stay correct throughout, and the incoming text must not be treated as a user edit.

Today ArticleTextChange runs on every content change. It moves focus from the jump query back to the editor, updates the status label with CharacterCountText(editor().length()), and then enables QuickSave when the file exists. Once setText shows the first lines and appends the rest from the event loop, each appended piece fires this handler. Focus would keep jumping out of the jump query, and the document would be marked modified, even though the user typed nothing.

To fix this, I update the character count first. length() comes from the adapter without building the text, so it stays cheap and accurate while chunks arrive. Then I return early when editor().isLoading() is true. I still need to check the very last chunk. endLoading probably clears m_pending before the final change signal, so that call would go through the full handler. If so, QuickSave would light up after open, and I should check that and handle it.

OpenDocumentFile has to stop reading text() back, because that would force the whole load. It should use heldText instead and save through saveText. A test should open a long document and confirm that QuickSave stays disabled, focus is left alone, and the count matches the final length.